The benchmark that times the GP copy twice, first a full copy and then one that should skip every identical file, sets the "Ne pas recopier les fichiers identiques" setting behind the main window's back. The settings page can then show a different value from the one in force, and the command may stop to ask whether to apply it. The benchmark should change that option the way an administrator does, on the settings page. When a run's counts come out wrong, the full journal should be kept on disk so the failure can be understood afterwards.

Right now the copier lambda writes straight to the global IgnorerFichiersIdentiques before each CopierGP run. Nothing updates the CBFichiersIdentiques checkbox on the settings page, so the page and the applied settings can disagree. The window probably notices that difference when a command starts and asks whether to apply the page first. That question either blocks the unattended run or sends the page's stale value back into the global, so the second run would no longer test skipping identical files.

I'd rather drive the real UI than keep the two in sync by hand. The helper finds the checkbox and the BtnAppliquer button by object name, sets the box, clicks apply and processes events. Then it checks that IgnorerFichiersIdentiques now holds the requested value, so the benchmark fails loudly if applying did nothing. Setting the checkbox and the global separately would still leave "apply" unexercised and could leave the page marked as pending. If either widget is missing, the helper calls Echec. That is only correct if Echec does not return, since the pointers are used right after it; I should confirm that. The file also needs the QCheckBox and QPushButton headers.

For the failure path, the mismatch condition stays exactly as it is: the first run copies some files, and the second run copies none and reports every file as already up to date. Just before Echec, I write the plain text of programme.Journal as UTF-8 to a file one level above the working folder, so it is not mixed into the copied tree. If that file can't be opened, I skip it silently so the real error message still comes out. Checking the result means confirming the second run counts zero copies and a "déjà à jour" total equal to the first run's count, with no prompt in between.